Reading a .jx source file today stops at almost every statement. Pause, halt, parallel, sequence, present, if, loop, wait and the other statements throw an IllegalOperationException with "not built yet" once their signal names have been resolved. Only `nothing` produces a statement. Automata and Mealy machines fare the same. As a result no real module body can be read and taken on to compiled-module text. The grammar actions should build the real statement, automaton and Mealy-machine objects, and the header should document how each one is named, owned and resolved, so that callers and tests can rely on that.

Right now the statement actions in the grammar build file, apart from jx_nothing, go through a helper not_built that throws IllegalOperationException(construct, "not built yet"). The header comment above the statement declarations says exactly this, and adds that the throw comes only after names are resolved, so that unknown-signal and bad-count errors are reported first. Now that the library has the statement classes (control, parallel, preempt, time, automaton, machine), that stub has to go. The header comment needs to describe what the builders really produce, because the naming and ownership rules are the contract that tests and the compiled output depend on.

The general rule I'll write down is this. Each statement is named with TheModule's name, plus a kind prefix, plus "_" and the kind's counter on Module, which is then incremented. It is owned by TheModule. The exceptions are the Pn, the Sn and the Waits that 'wait n' makes, which are created with no owning module. That matches building them with a null module. Parallel and sequence are flat. If the left operand is already a Pn (or Sn), right is appended as its last child and the same node is returned. Otherwise a fresh node holds the two. I'm choosing flattening over nesting binary nodes because a long chain like the benchmark's `a >> b >> c` would otherwise produce a deep tree. A long flat sequence is what the compiler and the output writer should see. The test reading two locals and a run joined by `>>` expects a single Sn with three children, and that pins this down.

Several value signals need a stated placement. For `if e`, the condition is a new valued input bound to e, added among the module's data signals, and `[value: e]` guards are treated the same way. An emitted value signal is a local. For sustain and for Mealy equations, the value signal is an output when the target signal is an output, else a local. That way an output's value stays visible at the interface. Mealy equations look up v through the local scopes and outputs first, then any module signal, and otherwise throw StatementSignalException(v).

For wait n, n = 1 gives a single Wait. Larger n gives an Sn, named first, of n Waits that share the condition. The existing bound stays as it is: BadValueNumberWaitException for n < 1 and for n above 1000000. In run, a called name renamed twice now shows up as HashTableAddException(b) from the renaming table, so I'll document that.

Automata use TheCurrentStateTable. jx_state with a name already in the table, whether declared earlier or made by a transition, reports "ERROR: two states or more have the same name: " followed by the name, "\n\nAbortion ...", with code 1, through jx_report. jx_transition creates a state for a name not yet in the table. A null source or target means a null state. The resulting automaton keeps its transitions in order.

Tests need changing. The old test that checked the "not built yet" text for every construct goes. SignalResolution should now parse a module where a local shadows an input and an output. It should check that the Emit's signal and the Present's condition are the local signals, and that the run's renaming table maps A and B to I and O. The module count becomes 1. It is also worth pinning the flat Pn/Sn shape and the wait n layout. The benchmark can now generate a real statement body and carry it through compile, finalize and JXC_put.